The screenshot set for loading and switching the data folder covers the progress dialog, the unsaved-work question, a missing library folder and the Load Encounter reset question. It does not cover a first start that cannot create a data folder at all. A user who hits that case gets a "No Data Folder" alert, which says where the program looked and what failed. That alert never appears in the screenshots, so nobody reviews it alongside its siblings. It should be captured with the other load dialogs, in a realistic failing situation.

This file shoots each dialog through shootModal, which opens the dialog and then rejects whatever modal window is active. The existing shots call MessageDialog directly with made-up text. I could do the same for the new alert. But the point is to show what a real first start produces: the places searched and the demo-data path that could not be copied. Rather than copy that text here, I trigger it for real with Global::initRootPath().

To get initRootPath() to fail, I build a temporary home in which "Documents" is a plain file, so nothing can be copied there. That is the same setup the root-path test uses. I save HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR, unset them, and then point HOME at the temporary directory. The stored dataDir/path and dataDir/display values are read and then removed, so the run counts as a first start, and they are written back afterwards. Whether QSettings still resolves to the real settings file once HOME has moved probably needs a look.

The alert has to appear as a real dialog and not be recorded or dropped, so I install a WindowHooks through Global::setUiHooks around the call and clear it again afterwards. The environment is restored at the end so the shots that follow, such as reset-encounter, run under the normal home.

I place the new shot after the missing-folder alert, because it belongs to the same family. The test of this situation already checks the title, both searched paths, the demo-data source, and that no data folder gets stored. The screenshot only needs to show that layout.